In the file explorer pane, long file and folder names get cut off when the pane is narrow, and there is no way to read the full name without widening the pane. The full name should appear when the pointer rests on a truncated entry.

When tsLHTabsChange builds FileExplorerTree, it hides every column after the first and hides the header, so only the name column is visible. The view uses its default delegate, which elides long names to fit the pane width and shows no tooltip, so a cut-off name stays unreadable. The project already has an ElidedLabel for a similar job on labels. For tree items the natural hook is a custom item delegate that handles the tooltip event and shows the full text only when the painted text was actually elided. I prefer that over setting a tooltip role on the file system model, because the model has no knowledge of the pane width and would show tooltips on names that already fit.

I will add an ElidedItemDelegate class in its own header and source, include it here, and install it on FileExplorerTree, parenting it to the tree so the tree owns it. The new source file probably also needs adding to the build. A test should check that a narrow pane gives a tooltip with the full name for a long entry and no tooltip for a short entry that fits.